In a network game, whatever fleet the other side sends is taken at face value. As long as its ship types exist and the block is long enough, it goes straight into the enemy grid, even when it breaks the placement rules. A fleet that arrives while a game is still running overwrites that game. The other side's shots and bombs are applied the moment they arrive, whether or not it is that side's turn, so the two sides can end up with different boards. Chat lines are also read at whatever length the block allows.

What is wanted: a fleet that breaks the rules is refused, the player is told, and nothing starts. A valid fleet that arrives early waits for the next game. The opponent's shots are resolved one at a time, in the order they came, and only while it is still their turn. Incoming chat is kept to what the chat line can show.

Today ReceiveFleet checks only that the block is long enough and that each slot's type lies between 1 and kMaxShipType. After that it copies the cell plane into the enemy grid's TrueCells and ShownCells and fills each Slot(k) in place. It then sets RemoteFleetReceived, starts the battle if the local fleet is ready, picks who shoots first from LocalPlayerNumber, and writes the overlay and status prompts. Nothing checks that the ships and plane actually make a legal fleet. Because it writes straight into the live grid, a fleet sent early by a side that has already begun its next game replaces the fleet of the game in progress.

I want the fleet decoded into a standalone TFleetRecord first: the plane, with every cell forced to Closed and KnownFree cleared as now, plus the ten ship records with their shapes. I then run it through FleetFollowsRules. Every failure path, including the short block, a bad type and a truncated shape area, calls RefuseRemoteFleet so the player learns why nothing started. Only a legal fleet goes to OfferRemoteFleet, which decides whether it becomes this game's fleet or is held in NextRemoteFleet. The first-shooter choice, battle start and prompts leave this function. They now belong to the adopt path, and I need to make sure that path still sets BattlePhase and LocalTurn and shows the same messages. I also drop the ClearShape call. A fresh record probably starts with empty shapes, but I still need to check TFleetRecord's default state, because a shape smaller than the slot must not carry stale bytes. The include of the rocket effects header goes, and the fleet-check header comes in.

An alternative would be to keep writing into the grid and roll back on failure. That is messy, because the grid would be half-overwritten and the live game damaged before the check could say no. Decoding into a record keeps the current game untouched until the whole fleet has been judged.

ReceiveShot currently launches a rocket for code 1, with a random delay, or drops a bomb for codes 2 to 4 and hands back LocalTurn. It does this immediately and regardless of turn, which is how the two sides drift apart. I narrow it to validation only: the cell must be on the plane and the code must be from 1 to 4. It then calls QueueIncomingShot. The ordering and turn rule live in TCommon: one shot at a time, and each is dropped if PeerMayShoot no longer holds once the shots before it have landed. The queue is capped at kMaxIncomingShots. Turn handling in Shoot also changes elsewhere, so a shot landing on a cell that a bomb or penalty rocket already opened still passes the turn correctly.

For chat, the count becomes the smallest of the declared length, the bytes actually in the block, and kChatShownLength. It is still cut at the first zero byte.

Tests should pin down the following. A fleet with an illegal layout is refused with the notice and leaves the enemy grid as it was. A short or bad-type block is refused the same way. A valid fleet arriving mid-game does not touch the current grid and is taken up at the next start. A shot with code 0 or 5, or off the grid, is ignored. Two queued shots resolve in order, and the second is dropped if the first hands the turn back. An overlong chat block is trimmed to the shown length.